The viewer's main window gives too little feedback and too few shortcuts. The status bar shows only the Caps, Num and Scroll lock indicators. It says nothing about the zoom level, where the pointer is on the image, or the value of the pixel under it, and nothing about pick mode. The File menu has no way to reopen a recently used file. Auto contrast should show in the View menu as an on/off state. Toolbar icons are forced to a small fixed size when they should follow the platform and theme.

Right now `CreateActions` makes only the toolbar, status bar, image list and MRC2014 commands checkable, so auto contrast gives no visible on/off state. `CreateMenus` adds each command to its menu and a separator where the entry asks for one, and has no hook for a submenu. `CreateToolBar` pins the icon size at 16 by 16, which overrides whatever size the style and the icon theme would choose. `CreateStatusBar` adds only the three lock indicators as sunken labels.

For auto contrast, I add `ID_VIEW_AUTO_CONTRAST` to the checkable list. For recent files, the least intrusive place is right after `ID_FILE_OPEN` inside the existing loop. I add a submenu titled `MENU_OPEN_RECENT` and keep a pointer to it so other code can fill it. I give it an object name so tests and lookups can find it without walking the menu tree. A separate menu table entry would need a new command id, which fits badly because this is a submenu rather than a command. For the toolbar, I drop the `setIconSize` call and leave a comment, so the size comes from the style.

The status panes go in as permanent widgets before the indicators, so the order stays pick, zoom, position, value, then Caps/Num/Scroll. A small lambda builds each pane the way the indicators are built: sunken panel, centred, with a minimum width taken from the font metrics of the widest expected text plus some padding. This keeps the panes from jumping around as values change. The pick pane starts hidden, and its minimum width is only the padding, because it only matters in pick mode and its text varies. Each pane gets an object name, and the header exposes getters for the panes and the recent menu. The view code still needs a look to wire these up, as do the recent-file settings and limit under `SETTINGS_RECENT_FILES` and `RECENT_FILE_COUNT`.

Tests should check that auto contrast is checkable, that "Open Recent" follows Open in the File menu and can be found by its name, and that the toolbar icon size matches the style default. They should also check that the four panes come before the indicators in that order, that the pick pane starts hidden, and that each pane is at least wide enough for its sample text.